A long Access statement in the SQL window freezes the whole window until it ends. The Stop button is always disabled, so the user cannot give up a query that may run for hours before its first row. Stop should work while an Access statement runs, and the window should answer the button during a single long step.

Today CheckStop is SQLite's progress callback, called every few thousand steps of a statement. It ends the statement when stopRequested is set or a stop signal has arrived. RequestStop sets the flag from any thread. The SQL form runs the statement on its own GUI thread, though, so nothing ever gets to press Stop: the event loop is blocked inside sqlite3_step. I don't want to move execution to a worker thread, because the cursor and its model are used from the window. So I'll let the caller install a busy hook, a static std::function that CheckStop invokes at most once per 100 ms using steady_clock. The window can then process events (the Stop button, Esc) from inside the step and call RequestStop. The header documents that whoever sets the hook clears it.

There are two edge cases. First, re-entrancy: while the hook runs, a timer of another window could start a statement, and its callbacks must not call the hook again, so I guard with a static inHook flag. Second, the throttle keeps event processing from dominating the step loop. A test should run a slow query against a real sample file, press Stop via the hook, and check that the statement ends and the next one runs without the stop.